The kribed helpers for refusals and confirmations still use PascalCase free function names, like ReportRefusal, ConfirmOperation and the Prompter's Ask. Much of the surrounding code is moving to lowerCamelCase for functions and methods. These helpers should follow that convention too, so call sites read the same everywhere.

This file holds two small helpers. ReportRefusal shows an "Information" prompt with the error icon and an OK button. ConfirmOperation returns true at once in expert mode. Otherwise it asks a "Confirm" question with Yes and No and reports whether the answer was Yes. Both call Prompter::Ask. The project is renaming functions and methods to lowerCamelCase, and Prompter's method becomes ask. These definitions have to follow that rename or they stop compiling. Their own names should change the same way, to reportRefusal and confirmOperation.

Behaviour must not change. Titles, icons, buttons, the expert-mode shortcut and the comparison with Answer::Yes all stay the same. The declarations in the matching header need the same rename. Every caller elsewhere in the project probably has to be updated in the same pass, and I still need to check that. The existing tests that expect the "Confirm" question through the scripted prompter should keep passing with only the same rename applied to them, and that confirms the rename is purely mechanical.